When a layout is exported, pictures that ran out of memory while decoding, or that went past the layout's decoded size cap, do not stop the export with a clear reason. The export should refuse them by name and say which of the two happened. Otherwise the output would quietly carry placeholder images.

Export reads the project through ReadProject with ReadPictureFiles. It refuses when the read does not succeed, and it refuses when `read.project.unreadable` has entries. Project reading is now splitting failed pictures into three lists: unreadable, outOfMemory and overLimit. It sorts each file by its PictureFailure and lists each file once. Pictures in the two new lists are no longer in unreadable, so Export would let them through and write 0×0 placeholders into the result. I add two checks ahead of the unreadable check. The over-limit check comes first and names the cap, `kLayoutDecodedLimitBytes >> 20`, in MB, the same way the window's placeholder message does. The out-of-memory check comes next. Each message names the first file in its list, following the existing check.

I keep refusing here rather than exporting with placeholders. Opening in the window tolerates placeholders because the user can see them, but an exported file should not contain a blank picture. A test should build a layout that goes past the cap and confirm that Export returns the over-limit message with the first file. A decode that fails to allocate should give the out-of-memory message.